Applying a workspace only ever tells us how many windows moved, and that number is misleading. A window that refuses its size, or cannot shrink below its minimum, is counted as moved even though it never reaches its target. A window that refuses everything simply vanishes from the count. There is also no way to tell that the window system went away (an X server that ended) in the middle of an apply. I want each batch of moves to report what happened to every window: whether its frame actually changed, whether it ended where it was meant to, and whether the window system was lost. The scripted test backend must be able to play all of these cases, so the engine's accounting can be tested.

Today the scripted backend's `setFrames` returns a single `std::int64_t`. It moves nothing unless permission is ready. It skips moves whose window id is not in `cache_` from the latest listing, and it skips windows that refuse both move and resize. Every other window is counted as moved, even when it kept its position or its size. That conflates two questions: did the frame change, and did the window land on its target. The backend also has no notion of a lost window system, so the engine cannot be tested against an X server that ends mid-apply.

I'm switching the return to a `core::MoveReport` that carries `moved`, `notPlaced` and `windowSystemLost`. The X11 backend makes the same switch, with a `lostBefore` path for a closed connection. In the scripted backend I add a `lost_` flag set by `loseWindowSystem()`. While it is set, `liveWindows` lists nothing, and every report has `windowSystemLost` set. For moves, the cache lookup comes first. A pair from an older listing or a filtered-out app is still skipped and counted nowhere. A window that is in the listing but can't be acted on is counted as not placed. That covers a lost window system, missing permission, a window closed since the listing, or a window refusing everything. Counting those as not placed, instead of silently dropping them, is what lets the engine account for every window.

For accepted moves, I remember the frame beforehand and apply position and size separately. Size is clamped up to the new `minWidth`/`minHeight` options. A move counts as moved only if the frame actually changed, and as not placed if the result differs from `move.frame`. So one window can count as both, for example when it is held by its minimum size or keeps its size. A window already at its target still bumps `acceptedMoves` and comes onto the current desktop, but counts as neither. `acceptedMoves` now means "took this move, wholly or in part", and its comment should say so. `SetFramesCall` records the whole report, and `totalMoved_` sums `report.moved`.

Tests should pin down each case:
- a window that lands is moved only;
- refusing everything is not placed only;
- a minimum size or a refused resize is both moved and not placed;
- a window already in place is neither;
- after `loseWindowSystem()`, listings are empty and moves report the loss with the listed windows counted as not placed.

The engine tests already check `ApplyReport` fields; `setFramesAsync` probably needs the same report and lost handling, which I still need to check.